The plug-in's version (2.1.8) is typed as literal numbers in this file, and the installer keeps its own copy of the major and minor numbers. Each release means editing both, and they can drift apart. Both should take the version from one place.

This file defines kVersionMajor, kVersionMinor and kVersionRevision as literals 2, 1 and 8 in an anonymous namespace, next to the product name and build label. The installer dialog separately sets kVersionMajor and kVersionMinor to 2 and 1. Nothing ties them together, so a release that bumps one and forgets the other would make the installer and the plug-in report different versions. I plan to move the numbers into one shared header that defines GW_VERSION_MAJOR, GW_VERSION_MINOR and GW_VERSION_REVISION. Making them preprocessor macros rather than C++ constants probably lets a resource script or the build system use them later as well.

I am keeping the local constexpr names and only changing their initialisers to the macros. That way every use further down this file stays the same, and I avoid renaming code all over the file. The installer gets the same treatment for its two constants. The header's values must be exactly 2, 1 and 8, or the reported version changes without notice. kBuildLabel ("234 R") stays a literal for now. It is worth checking later whether it belongs with the other version data. A test should confirm that the plug-in still reports 2.1.8 and that the installer's major and minor numbers match the plug-in's.